Once a match played in sets is won, the window still shows the legs of a set that will never be played, for example "Legs 0 · Sets 2". The board title also does not say who won the set or the match. The finished match should show only the sets won. The title should read "Anna wins the set" after a deciding leg and "Anna wins the match" at the end. When the next leg starts, it should go back to the game's name.

At present MatchScoreText begins with "Legs N" whenever LegsToWin is set, and appends "Sets N" when sets are played. After the final leg, LegsInSet starts again from zero, so the label shows a leg count for a set that does not exist. The stored score in ScoreText has the same issue, and Describe always adds "Leg N" even for a won match. My plan is to check MatchWinner first. If the match is won, the label gives only the sets. The winner's line comes from the finished leg's sheet, and that same line says whether the result was a leg, a set or the match. The reset of LegsInSet to zero is the signal that a set was just decided.

In this match-play test I want to pin down four things. After the first set, BoardState().Title is "Anna wins the set". After ActionNextLeg it starts with "Standard 301" again. Once the match is won, LabelMatch1 reads exactly "Sets 2". The title then reads "Anna wins the match". The store and history tests should also cover the result-only description.